The settings dialogs for customer fields, Options and invoice settings should show only a close button in their title bar. Today they only ask the window manager to leave out minimize, maximize and context-help buttons, and on some window managers they still get extra buttons anyway, because without an explicit request the manager chooses its own decorations. These are modal dialogs, so minimizing or maximizing them makes no sense and can leave the main window stuck behind a hidden dialog. The title bar should be consistent everywhere.

SettingsDialog's constructor takes the current windowFlags() and masks out the minimize, maximize and context-help hints. That only subtracts from whatever defaults Qt gives a QDialog. Without Qt::CustomizeWindowHint, many window managers ignore the button hints and choose decorations themselves. Also, removing three hints says nothing about fullscreen or shade buttons. So the request stays vague, and the result depends on the platform.

Rather than masking a few more bits, I want to set the flags outright: Qt::Dialog as the window type, plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Adding more exclusions to the existing mask would still leave the window manager in charge. An explicit set states exactly what I want. The cost is that any flag the dialog inherited from its defaults is dropped. For a modal settings dialog that seems fine, but the subclasses probably need a look to make sure none of them sets its own flags that this would override. setModal(true) stays as it is.

The test should cover all three dialogs that derive from this base: frmCustomerSet, frmOptions and frmInvoiceSet. It can be data-driven, with each dialog opened against a fresh database holding a system row. It should check four things: the window-type part of the flags is exactly Qt::Dialog, CustomizeWindowHint is present, and title and close hints are set. It should also check that minimize, maximize, fullscreen, context-help and shade buttons are all absent. Checking the customize hint matters most, because without it the other flags prove little about what the user actually sees.